The password prompt shows the server as a separate "Server:" form row, apart from the explanatory sentence. It reads awkwardly. The server should follow straight after the sentence saying a password is needed, with the password field below, so the prompt reads naturally.

Right now TPasswordDialog builds a QFormLayout with two rows. The first row is a "Server:" label paired with lServer, and the second is the "&Heslo:" row with eHeslo. The layout runs in this order: the intro label, the form, lMessage, a stretch, and the buttons. So the server name sits inside the form as though it were an editable field, and lMessage shows up only after the password field. I want the intro sentence to end with a colon and lead straight into lServer, with lMessage right under it. After a small spacing (6) comes the form, which now holds only the password row. The fieldLabel buddy for "&Heslo:" stays, so the Alt+H shortcut still focuses eHeslo.

I could keep a one-row form and just reorder the rows. But a label-plus-value row is what makes the server look like an input, so a plain widget in the vertical layout fits better. In a similar spirit I am also rewording the connection-success text in TStoreWindow::tryConnection. Other callers probably need no changes, since the constructor signature stays the same.